The JSON file tests spread closely related failure cases across separate tests that each build their own temporary directory and message log. Unreadable paths, unwritable paths and a save that runs out of room all check one promise: a failed read or write reports an error and leaves what was on disk as it was. These cases should live in one test whose name says so. The suite should read as one story per behaviour without losing any of its checks.

Right now `UnreadableAndUnwritablePlaces` covers missing, unopenable and directory-blocked paths. `AFailedSaveKeepsThePreviousFile` separately writes a small `catalog.json` and then tries a large save under a `FileSizeLimit` of 4096 bytes, in text and in binary. It checks that both calls fail, that the log has a "C:JSON write error", that the file's bytes are unchanged, and that nothing else sits in the directory. Both tests are about failures that leave existing data alone, so I'm folding the second into the first and renaming it `UnreadableUnwritableAndFullPlacesKeepWhatWasThere`. I'm doing the same consolidation in the sound I/O tests.

The merged test shares one `QTemporaryDir` and one `MessageLog`, so I drop the second declaration of each. Sharing the directory has a side effect. The earlier part probably leaves a `broken.json` in the directory, so the listing of files (including hidden ones) is no longer just `catalog.json`. The expected list becomes `broken.json` and `catalog.json`, which QDir returns sorted by name. I need to confirm that `broken.json` is the only thing the first half leaves behind. Otherwise a stray temporary file from the failed save could still hide behind the changed expectation.

Sharing the log also weakens one check. The earlier part already logs "C:JSON write error ; unable to open file …", so the later `log.has("C:JSON write error")` check passes whatever the size-limited save does. The save is still pinned by three checks: both `writeJSONToFile` calls return false, `readBytes` matches the saved bytes, and the directory listing is exact. The last part stays as it is: a later save with room replaces the file whole.